The publish benchmark reports only pages per second and how publish time compares to a plain `cp -r` of the finished book. That says nothing about how large the output is or how much memory publishing needs, so a change that bloats the book or makes memory use explode goes unnoticed. I want the benchmark to also report the book's size per page and relative to the source PDF, plus the process's peak memory, so size and memory regressions show up in the same run as speed.

Right now, after publishing, main prints the page count, a note if some book files were left out of the executable, the result folder with its total size in MiB, then throughput and the `cp -r` comparison. The folder size is the only size figure, and it is absolute. That makes it hard to compare books of different lengths or from different PDFs. Memory use is not reported at all.

I'll compute the book's bytes once with the existing folderBytes helper and the PDF's bytes with QFileInfo. I'll print KiB per page and the ratio of book to PDF on one line, together with both absolute sizes. Dividing by std::max(1, pages) guards against a zero page count, which needs <algorithm>. A PDF size of zero or below (QFileInfo gives 0 for a missing file) prints a ratio of 0 instead of dividing by zero. For peak memory, the simplest portable-enough source on Linux is VmHWM in /proc/self/status. I'll read it at the very end so it covers this process's whole run, though not the separate cp process. I'll strip the "VmHWM:" prefix, take the number before the unit, and convert kB to MiB. If the file can't be opened, as on other platforms, the line is silently skipped. That suits a benchmark better than pulling in getrusage, whose units differ between platforms.

The header comment needs updating to list the new outputs. To check this, run it on a known PDF: KiB per page times pages should match the result size, and the peak-memory line should appear on Linux and be absent elsewhere.